The receiving inspection document (Ti_i) and the process inspection document (Tp_i) each keep their own private copy of the same check, which runs before the waste and return conversions. That check refuses a second conversion of the same document, and it also refuses when no line has anything to convert. The two copies differ only in which header and lines datasets they read, and each file also declares its own "already converted" message. Any fix to this behaviour now has to be made twice. Both documents should share one implementation, and the messages and the abort behaviour should stay as they are now.

Today each document has its own ConversionPrecheck. It looks at the header's counter field: was or i_o in Ti_i, was or p_o in Tp_i. If that field is not null, it closes the wait window, shows the "此单据已有过转单操作，不能再次转单！！" warning and aborts. Otherwise it disables controls on the lines dataset and runs AllZero over the quantity field. It re-enables controls on both the normal path and the exception path. If every line is zero, it shows the caller's information message and aborts. The only difference between the two is i_i_m/i_i_d against p_i_m/p_i_d.

The base class already has generic header and lines members, and LineWithout works on lines in the same way. So I'm moving the body into TstockDoc as a protected OnceOnlyPrecheck that reads header and lines. The warning string goes inline there, which removes both file-local Repeated constants. I rejected a free helper that takes the two datasets as arguments, because every caller would just pass its own header and lines anyway. The new name says what the check is for: a conversion that can happen only once. This relies on header and lines being bound to i_i_m/i_i_d and p_i_m/p_i_d in these two documents. That is probably so, but I still need to check it in each constructor. I also need to confirm that of() in Ti_i is still used somewhere after this, or drop it.

Beyond the two .cpp files, both private declarations come out of their headers and the base header gains the declaration with a comment. The four lambdas in the constructors simply call the new name with the same arguments. A test should pin down three things. An already-set counter gives the warning and aborts before AllZero runs. All-zero quantities give the caller's specific message. An exception inside AllZero still leaves the lines' controls enabled.